The fuzz target's limit on "go perft" depth is a lone global of its own, while the other per-session limits a harness sets (search depth and time budget) live together in one struct. Harnesses and tests should set all of their session limits in one place.

Today the header declares `g_go_perft_depth_cap` as a separate extern int, defaulting to -1. `answer_perft` clamps the requested depth to it when it is 1 or more. Beside it sits `SessionSearchCaps`, with `depth` and `budget_ms`, which the fuzzer already fills in `LLVMFuzzerInitialize`. So the fuzzer sets two of its limits through the struct and the perft limit through the stray global. I'll fold the perft cap into the struct as a third field, `perft_depth`, defaulting to -1. I'll move its explanation into the struct's comment and keep the note that a count is never stopped once begun.

The behaviour must not change. The clamp still applies only when the cap is 1 or more and the depth asked for is larger, so the cap can only ever shorten a count. I'll read the field into a local in `answer_perft`. Then I'll drop the global's definition, update the fuzzer to set the field to 3, and update the transport test. That test should still pin down three things: the engine leaves the cap at -1, a deeper request reports the capped count, and the test resets the field after each case.